Filtering by a list of order numbers is done by hand in several query methods. Each one pairs a list parameter, always built as JSON text, with a dialect-specific expansion wrapped in a hand-written "IN (...)". The filter should come from one shared SQL-level place, where each dialect controls both the bound value and the whole clause, so every query builds the same filter.

Today GetEvolEstq builds one clause per branch whose first move has IDEVOLESTLIQMAN set to "S". It binds "F"+k to the branch and "L"+k to jsonTexts(numbers), which always encodes the list as JSON text whatever the dialect. It then writes "R.NRPEDIDO IN (" itself and fills the parentheses from the server-side textList(db.dialect(), "L"+k). GetItensPedidos follows the same pattern with "I.NRPEDIDO" and "L". So the encoding of the value is fixed, while the shape of the SQL is split between the caller and the helper. A dialect that wants another encoding, or a different operator from IN, cannot get it without editing every caller.

I am moving this into the sql layer as a pair of functions. sql::textList(dialect, numbers) produces the bound value. sql::inTextList(dialect, column, param) produces the whole predicate, column included. Callers then only put " AND " around it. I considered keeping the IN( wrapper in the callers, but that would still tie every dialect to IN.

The surrounding text has to stay balanced. In GetEvolEstq the outer "(R.CDFILIAL = :F" is still closed by the ")" the callers wrote before. The dropped ")" only belonged to IN, so the generated predicate must not leave parentheses open. The old server/methods text_list header and any other users of it probably need a look. Tests should check, for each dialect, that the generated SQL and the bound value agree. They should cover multiple branches and an empty list, and check that parentheses still balance when the seller restriction appends "AND P.CDVENDEDOR".